The program object knows too much about the pieces around it. It owns the region table directly. It keeps a list of concrete forms and reaches into each form's timers to stop them when the program fails or ends. It also checks form visibility itself when deciding whether input is accepted. This couples the program header to the form, timer and region code. It should only need to find loaded windows and stop their timers. Behaviour must stay the same for the backends and the tests.

Today Program holds a unique_ptr<RegionTable> created in its constructor and exposes it through regions(). It records loaded windows as Form pointers. In both fail and finish it walks every form's timers() and calls stop on each one. acceptsInput rejects a form that is not Visible(), alongside the ended, failing, open-box and modal checks. So the program source includes the form, gdi and timer headers, and knows the layout of a form's internals.

I want Program to depend on a narrow interface. A small LoadedWindow base offers form() for lookup by class name and stopTimers(). It has a protected destructor, because the program never deletes windows. Form implements it and loops over its own timers. Program then gets a private stopTimers that fail and finish both call. The region table does not need a dedicated member, because the existing single<T>() mechanism already gives one instance per run. The region functions and the region test switch to single<RegionTable>(). The visibility check moves out of acceptsInput into a new Form::takesInput, which combines visible_ with the program's check. The player, the sim backend and the Qt window core call that method instead. Player's formOf now iterates loadedWindows() and matches on window->form().className().

Because visibility leaves acceptsInput, any caller that still uses it directly loses the hidden-window check. I need to look at every caller. The tests should confirm a few things: a hidden form receives no input, timers stop on both error and exit, and the region table starts empty and is released per run.